When the board loses an answer in the middle of a General page action, the page carries on as if the step had worked. The ADEN write can put back a Configuration byte it never read, which wipes the other seven bits. The password write can put a selection it never read back into the table-select register. It can also write the password into whatever table happens to be selected instead of table 3. A lost answer should end in an error message with the chip left alone, and each of these paths needs a regression test.

Today `WriteAden` calls `SelectSettingsAndReadConfiguration(ok)` and then ignores `ok` until the very end. It sets or clears `Bit::ADEN` in whatever byte came back, writes that to `Reg::kConfiguration`, pauses, reads the byte back, and only then reports an error. If the read failed, the byte it modifies is just what `FirstByte` makes of a failed result. Writing it clobbers the seven other configuration bits.

`WritePassword` has the same weakness in two places. It reads `Reg::kTableSelect`, selects `Table::kPasswords`, writes the block, pauses, and restores `FirstByte(saved)`, then checks all four results together with `AllOk`. If the saved selection was never read, the restore writes noise into the select register. If the select write failed, the block goes to whatever table is still selected, which could be the user's own table.

The fix is to gate each write on the read it depends on, not to add more error checks at the end. In `WriteAden`, the modify, write and pause happen only when `ok` is true. The read-back still always runs, so the box shows what the chip really holds and a skipped write is visible. I'll move the password sequence into a helper, `ProgramPassword`, that returns a bool. If the saved selection was not read, it returns at once and does nothing else, because nothing can be put back. If the select write failed, it skips the block write and the pause but still restores the saved selection. A selection that was read is always put back.

`WritePassword` keeps showing the boxes and fields and raises the same "Communication Error." message, so what the user sees barely changes. I'm keeping the read-back in `WriteAden` rather than returning early, because the displayed bit should always come from the chip.

One case needs care. When the block write's answer is lost, the chip has probably still taken the bytes. So that path keeps its pause and restore and reports an error, and table 3 really does hold the new password afterwards. The test has to allow for that and not expect the password byte to stay untouched.

The test needs a simulator drop that lets a chosen number of answers through first; the `DropAnswers(1, after)` form does that. I'll write one table of cases for the General page. It covers the configuration read lost, the settings select lost, an ADEN read losing its byte, the table-select read lost, the table-3 select lost, and the password block unacknowledged. For each case it pins the exact request trace after the presence query, the single message, the number of pauses, the ADEN box state, and the final table 3 bytes at 89h and B4h. It also pins table 2 at B4h, which must never change, and the selection at 7Fh. The loop resets the tables, selection and boxes before each case, so the cases do not leak into one another.